The scripted test double for dialogs has two ways to script a file-dialog answer. One pushes a raw file-dialog result as-is, which lets a test script a half-filled result. File-dialog answers should only be "accepted with these paths" or "cancelled", so scripted tests stay consistent and easy to read.

Right now ScriptedDialogs takes answerFile with a whole FileDialogResult and pushes it unchanged. Next to it sits answerFiles, defined out of line, which builds a result with accepted set to true and files set to the paths, and cancelFile, which pushes a default result. The raw overload is the odd one out. It lets a caller build any combination of fields, for example accepted with nothing else set, when the other two cover the meaningful cases. I want to drop answerFile and make answerFiles a one-line inline body in the header, next to cancelFile, using aggregate initialisation FileDialogResult{true, paths, {}}. That depends on the member order being accepted, files, then a third member. The third member gets value-initialised, which is probably the same as the default it had before.

With the inline body in place, the out-of-line definition in the source file goes away. Any test that still calls answerFile needs a look. Each call should become answerFiles or cancelFile, depending on what it scripted. A test should check that answerFiles gives back an accepted result carrying exactly the given paths, and that cancelFile gives back one that is not accepted.